Several CLI test suites (tagesprotokoll, export, monat) each keep their own copy of the code that starts the CLI against a test server and collects its exit code and stderr. The copies have already drifted: the monat suite also captures stdout, and they differ in how they build the command. There should be one shared way to run the CLI from tests, so that fixing or extending it happens in one place.

Right now this test has a file-local `Lauf` struct holding a code and stderr, plus an `ausfuehren` helper that calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The `cli` member builds a command line from `TAVONA_CLI_PFAD`, `--server 127.0.0.1`, the server port, `--verzeichnis` pointing at `ordner_ / "programm"`, then "tagesprotokoll" plus the arguments, and redirects stderr to a file that it then reads back. The export and monat tests carry near-identical copies. The monat copy also redirects stdout and has a three-field `Lauf`, so the shared helper has to capture both streams so that `CliMonatTest` keeps its `ausgabe`.

I am moving all of this into a shared test header, `cli_lauf.h`, with `Lauf` and `cli_ausfuehren(port, ordner, args)`. Here `cli` shrinks to prefixing "tagesprotokoll " and delegating. This also means dropping `<cstdlib>` and `<sys/wait.h>` from this file. The monat suite passes its optional port as `std::uint16_t`, so the helper probably takes that type. The existing assertions on `code` and `fehler` should pass unchanged. They check that the exit status and stderr text still come through the shared path exactly as before.